Printing receipt text in CharacterSets other than the default does not come out reliably, especially when CharacterSet is 999. Text should be converted by a concrete character set so that Western, Japanese, Arabic, Thai and similar scripts print correctly, with a demo to show each one.

Today the printer object keeps m_characterSet, which starts at 998, and the header declares a free function, TextToPrinterBytes, that turns text into printer bytes for whatever CharacterSet number it is given. When that number is 999, it does not name a single conversion, so the bytes produced may not match what the printer prints. I want the object to hold a second value, m_conversionSet, starting at 998 like m_characterSet. It is the CharacterSet with 999 resolved, worked out once when the property is set, so every print call converts text the same way. Because the conversion then depends on the object's state, I take the free declaration out of the header and keep the conversion inside the printer class. Every caller of TextToPrinterBytes probably needs a look so it uses the member instead.

The virtual printer also has to handle the multi-byte font command, and the stream listing should follow the code page, the multi-byte font and printer initialisation. That lets text beyond ASCII appear as the characters printed, with high bytes escaped when the listing is not UTF-8. The demo gains a --charset option for 1252, 932, 1256, 27, 34, 42 and 51, plus --thai3pass. Tests should pin down that 999 converts exactly like the set it resolves to, and that the listing shows the right characters after code-page and multi-byte font changes and after a reset.